The injected `nativeBridge` script hard-codes its `currentWindow` and `app` methods, each naming a shell operation by string. The same operations are also listed in the shell's operation table, so the two lists drift apart: adding, renaming or dropping an operation means editing the script text by hand, and nothing checks that they agree. The page's window and app methods should follow directly from the single table of built-in operations, so that table alone decides what the page sees. This file should also move into the flat `quorvel` namespace used by the rest of the code.

Today `native_bridge_script` takes the raw `kScript` literal and substitutes only `@KEY@` and `@HANDLER@`. Every window method (`title`, `innerSize`, `setSize`, `destroy` and the rest) and every app method (`getName`, `getVersion`, `getIdentifier`, `exit`) is written out in the JavaScript as `name: () => shell('op.name')`. The operation names appear a second time in the shell's own list, which is being moved out of the app context. Once that happens, the script is the only place that still repeats them by hand.

I want the shared table in `shell/builtin_ops.h` to carry, for each operation, which facade it belongs to and the JavaScript method name. The script can then be generated from it. I'll replace the two literal method blocks with `@WINDOW_METHODS@` and `@APP_METHODS@` placeholders and add a small `facade_methods(Facade, indent)` helper. It walks `shell_operations()`, keeps the rows whose facade matches, and emits one `method: () => shell('name'),` line per row. Using the same `replace_all` pass as the existing placeholders is simpler than building the whole script in code, and it leaves the hand-written parts, such as the event listener and the frozen objects, readable as plain JavaScript. I considered keeping the literals and adding a test that compares them to the table, but that still needs two edits for every change.

Some details need care. Each emitted line ends in a newline and the placeholders sit at the start of a line, so the closing `});` and `}),` stay on their own lines. A facade with no rows simply yields nothing. The indent strings have to match the surrounding nesting, four spaces for the window object and six for the app object. The method and operation names go into the JS unescaped, so the table must hold only plain identifiers and quote-free names. I'll also reorder the substitutions so `@KEY@` is replaced last; after that no further replacement runs over the script, so the key's text is never rescanned. The namespace changes from `quorvel::shell` to `quorvel`, and callers that qualify these functions probably need updating.

A test should check that the generated script has exactly one `shell('…')` method line for each table row of each facade, under the right object. It should also check that no `@…@` placeholder survives, and that the given key and `kBridgeHandlerName` both appear in the output.